The stress test decides which frames a junk-flooded stream holds, and whether a message's checksum is right, with the same receiver and checksum code it is meant to test. A bug there would hide itself. The test helpers need their own plain reading of a 9-pin byte stream.

Today the flood test builds its reference list by feeding the whole flood to a fresh `rxring` and collecting every frame the callback reports. `ChecksumOk` compares against `cbsr::appendsum`. Both answers come from production code, so the check can only show that the receiver agrees with itself. I want a small scanner in the test helpers, beside `ReadWholeFile` and `WriteWholeFile`, that reads the stream from its front. At each position the length is the first byte mod 16 plus 2. If the byte sum mod 256 matches the following byte, I take those bytes as a frame, without the checksum, and jump past the checksum. Otherwise I drop one byte and try again.

I stop as soon as a candidate and its checksum byte would run past the end. `ChecksumOk` then becomes "the scan finds exactly this message minus its last byte". After that, the stress test no longer needs `cbsr.h` and the `rxring` setup. A test should pin a few things: a junk byte before a good frame, a frame whose sum is off by one, and a candidate that runs past the end.